The ground-grab reach in ReachDown sets its frames with a hand-written chain of tick checks: stand, reach, miss, back to stand. Other animations already describe their phases as a staged frame table. Fold this one into the same shared table-driven helper, so the reach's phases read the same way as the rest and can't drift out of order. The move should behave exactly as it does now.

Right now ReachDown first sets pFrame to pStandFrame. From kReachFrom on it overwrites that with kReachFrame, from kMissFrom with kMissFrame, and from kRecoverFrom back to pStandFrame. The last stage reached by tick t wins. This is the same lookup that the frame-stage helper does for pins, referee decisions and the rope crossings. That header now lives under state/ rather than anim/, so I can include it here too. I'll write the reach as a constant table of (from-tick, frame) pairs and call StageFrame(kReach, t, cyc). The "own stand frame" entries use kOwnStandFrame, which the helper presumably turns into the slot's pStandFrame. The hold code's release now goes through OwnFrame for that same sentinel, and that is probably what StageFrame uses internally. I should confirm this, and also confirm that StageFrame picks the last stage whose start is at or before t, matching the >= comparisons.

Edge cases. Tick 0 through kReachFrom−1 must still show the stand frame, and the boundaries at 11, 41 and 56 must flip exactly on those ticks. The grab check at kGrabTick and the Drop call stay as they are. A test should step a slot through ticks 0 to kGiveUpAt and check the frame at each boundary. It should also use a slot whose pStandFrame isn't the default, so we know the sentinel resolves per slot.